Computing the decision's signing input from a package text re-renders the decision component from its parsed value. The package text already holds that component's canonical text, so the signing input should reuse those exact bytes. The rendering should remain only as the fallback.

Right now decision_signing_input_text parses the package text and runs check_frame with no text. It then hands frame->content[kDecision] to decision_signing_input, which renders the value back into canonical form. The caller has just given us that canonical text and it has been parsed, so the rendering is redundant work. It is also a second place where the signed bytes could drift from the bytes the manifest hash was checked against.

With the frame now able to carry component texts, I pass package_text into check_frame. I build the output from decision_domain(frame->protocol) followed by frame->texts[kDecision]. When the slice is empty, because member_text could not confirm the offsets, I fall back to render. I do that here instead of teaching decision_signing_input to take a text, which keeps that function's value-only contract unchanged for other callers, though those callers still need a look.

A test should pin that the signing input is byte-for-byte the same as before, both when the slice is found and when the fallback is taken.